The element drop-down in the radionuclide panel does not behave well. The element box should be kept compact, but when its list drops down the entries must still be readable, so the list has to open wider than the box itself, while the closed box's look stays in place, showing the same current element. Outside code that mirrors the panel's element and radionuclide lists also has no clear notice when a filter change alters those lists, so it cannot keep itself in step. Both should work, and tests should cover them.

Today the panel's element combo opens its list as an ordinary popup. Once the box is narrowed, the dropped-down list risks being cut to the box's width, and depending on the style the popup may sit over the box so the current element is hidden while the user browses. My plan is to give the panel a second, twin combo that is kept hidden. It holds the same items as the element box. When the list drops down, I place the twin at exactly the element box's geometry, show it with the same current text, and hide it again when the popup closes. The list's view itself gets a minimum width, so it is at least 121 pixels wide however narrow the box is. I prefer this to restyling the real combo, because the real box stays the one that owns the popup and the keyboard handling. The twin only paints. The catch is keeping the twin's items in step whenever the lists are refilled, for example after an index reload or a filter change.

That refill is also where the second need comes in. I want the panel to raise a distinct signal each time the filter rebuilds its lists, separate from the existing filter-change signal. Setting the element set and then switching the element filter on should raise it twice, once per filter change, matching the two filter-change notifications.

The new test should pin down three things. The twin is hidden at rest and has the same items as the element box. Once the popup is shown, the twin is visible, has the element box's geometry and current text, and the view is at least 121 wide. After the popup is hidden, the twin is hidden again. The existing history test should also count the new signal. The demo screenshot crop probably needs narrowing to match the slimmer box.